When reading the phone's identity and network values in the Form12 screen, spontaneous phone lines such as RING or an incoming-message notice (+CMTI) can arrive inside a command's reply. They must not be read as the requested value, or the displayed fields are wrong.

The exchange layer currently judges replies line by line. As far as I can tell, it does not tell the phone's own unsolicited lines apart from the value lines of the running command. A RING or +CMTI that lands inside the reply to AT+CGSN or AT+CREG? can therefore be taken as the value. I plan to let the exchange recognise a fixed set of unsolicited prefixes, plus the bare "RING" line, and skip them wherever they appear. Filtering in each form would repeat work, and the organizer and SMS list need the same fix. The probe scheme also changes so that each probe asks a different register, which is why other tests' expected traffic shifts to ATS4? and ATS5?.

For Form12 the test should use the simulated phone's insertion hook to put an empty-line-separated RING and a +CMTI into both replies. After ALLELESEN, Label11[0] should still show the IMEI 350123456789012, Label11[9] should show 0010, and no message dialog should appear.